The info command ignores --clip and --curve when it describes a shot. Its "shot range" line always spans the nearest to the farthest depth over all frames, and the chart draws each frame's full extent. With --clip, apply --range shot takes the scale's ends from percentiles of the depths. With --curve inverse, apply refuses a scale whose nearest depth is 0. So the range info prints for a farm can disagree with what apply would use, or be one that apply rejects. Info should report the same shot range apply would take, still show the plain nearest-to-farthest span, and say plainly when inverse has no range.

Today DescribeFrame takes each view's own scale from OwnScaleOf on the depth stats. It widens the frame's scale with that and records the first view's ends on the chart point. RunInfo widens the frame scales into a ShotRange through ShotRangeOf. When there is more than one frame it prints "shot range: NEAR:FAR", or "none (no depth takes part in any frame)". DrawChart gets shot.scale. None of this looks at options.range.clip or options.range.curve, so the printed line is the unclipped extent and ignores the curve. Apply is gaining clipped shot ends and a check that --curve inverse never gets a nearest magnitude of 0. Info has to give the same answer, because its line is meant to be pasted into apply --range for each task of a farm.

Percentile ends over the whole shot cannot come from the per-frame ends. Widening clipped ends frame by frame does not give the shot's percentiles, and holding every depth of every frame in memory would break the per-read memory budget that info keeps. So I count depths into a percentile sweep object, PercentileSweeps, built from the clip. It sees each view's depths during the normal describing pass. Then I loop while EndSweep reports that another pass is needed, and each time I reread every frame to count again. That reread, CountAgain, uses the same ExrReadLimits budget, view selection and FactsOf as the first pass, so it counts the same depths. It skips missing frames. It swallows ToolError, because any frame that fails there was already reported, and reporting it twice would be noise. The status has already been set to failed for it anyway.

The sweeps only exist when --clip is given and the plan has more than one frame. For a single frame there is no shot line to print. I keep ShotRangeOf for the plain extent and fill in shot.clipped from the sweep's ends. From there I go through shot.Ends(), which presumably prefers the clipped ends. That keeps info in step with apply's FixRunScale, which reads the same way. When sweeps ran and a plain extent exists, I print a "shot nearest to farthest" line first, so the user still sees the true span beside the clipped one.

The shot line moves into a helper, ShotRangeLine. It still says none when no depth takes part. It gains a second none for the case where CurveTakes rejects the ends, meaning --curve inverse with a nearest magnitude of 0. That mirrors apply's error without stopping info. Otherwise it prints NEAR:FAR from the ends, in the form apply --range takes back.

The chart should draw the ends of the grey scale each frame is actually put on. So with --clip the point takes facts.clipped, and otherwise it takes the own scale, still from the first view that has ends. The frame scale widening stays on the own scale, since that feeds the nearest-to-farthest line. PrintLine now needs the options, probably to show the clipped range per view; I'll check its definition matches. The InfoRun aggregate initialiser needs one more empty member for the sweeps.

A test should cover several frames with --clip. It should check that info's shot range equals the range apply --range shot prints with the same clip, and that the nearest-to-farthest line matches the old unclipped result. A second test should run --curve inverse on a shot whose nearest depth is 0 and expect the none line. A third should use a frame that reads on the first pass but not on a later sweep, and check it is reported once. Without --clip, output should be unchanged apart from the inverse case.